Converting a mesh gets very slow when many vertices sit at exactly one position and each carries its own render normal or its own texture coordinates. The corner cache compares every new record against all records already kept at that position, so the time grows roughly with the square of the crowd. The conversion benchmark never builds such a mesh, so nothing measures this case. It should time a one-place crowd at two sizes, once with distinct normals and once with distinct texture coordinates, and print each variant's growth against a stated goal. That makes the fix measurable and keeps it from regressing.

Today the benchmark times chain conversion and then flat meshes. BM_ConvertFlatMesh builds a strip or a fan with flatMesh and wraps it in a SmoothedMeshNode. It converts the node on every run, adds up the conversion's processor time, and stores the per-run figure in flatTimes under shape and size. main then prints ratios and growth against the goals. Nothing in it places many vertices on one position.

That is the case the corner cache handles badly. In keepLast, a new record at a known position walks the chain starting at firstAtPosition_[position] through nextAtPosition_ and calls bitEqualCorners on each kept record. M distinct records at one position therefore cost on the order of M squared comparisons. The cache is getting a crowd mode: once a position's chain reaches kCrowdSize, records there are looked up by recordHash. The benchmark should show the effect. If conversion is close to linear, doubling M should roughly double the time, while quadratic behaviour would come out near 4x. So I set the goal at 2.5x from 70,000 to 140,000 vertices, the sizes I'm choosing for this benchmark.

I'm adding onePlaceCrowd to build the mesh. All vertices sit at (1, 2, 3). Face i joins i, i+1 and i+2 modulo the count, all faces are in smoothing group 1, and every render normal is specified. There are two variants because recordHash folds in both the normal and the texture coordinates, and I want each field on its own to be what tells the records apart. With ownNormals, each normal is rotated by 1e-3·i radians and the texture coordinates are constant. With ownTexCoords, all normals are equal and u = i/count in both map channels 1 and 2. The map faces reuse the geometric indices, so each corner picks up its own vertex's coordinates. One edge case: at 140,000 vertices the angle wraps around many times. A few cos/sin pairs could probably round to the same floats, but that would only merge a handful of records and wouldn't change the growth. The u values stay distinct in float at these counts.

Copying the timing loop a second time would be the obvious route, but I'd rather pull it out into timeConversion. It takes the Mesh by value, moves it into the SmoothedMeshNode, runs the loop with the same skip-on-error check that exactly one mesh comes out, sets the conversion_s counter, and appends the per-run time to a vector passed in by reference. BM_ConvertFlatMesh then shrinks to picking its label and its slot in flatTimes, and BM_ConvertOnePlaceCrowd mirrors it with crowdTimes keyed by crowd and size. Both use millisecond units and real time. Since std::move is now used in the file, it needs <utility>.

For the report, main loops over both crowds and looks up both sizes with find, not indexing. That way a run excluded by a filter simply prints nothing instead of dividing by empty data. When both sizes are present, it prints the two medians and their ratio with the 2.5x goal. The header comment also needs a sentence describing the new measurement.

The benchmark checks speed, not correctness. The correctness of the hashed path needs unit tests on the cache. Bit-equal records at a crowded position must still be shared, NaN-holding records must stay unshared as before, and records that hash alike but differ must stay apart. Here the run only pins that conversion still yields one mesh, and the printed growth for both crowds should come in at or below 2.5x.